Opening a large plain-text file takes far longer than it should. The decoding goes through the file one byte at a time, and filling the editor makes extra work and copies of a big text. Long files should open noticeably faster. Nothing the user sees may change: every byte must still read as the same character, every kind of line break (CR LF, LF, lone CR) must still show as a line break, and saving must write the original bytes back exactly.

Today DecodeFile walks the bytes one at a time. For each byte that is not CR or LF it calls vb::Windows1251Char and pushes the result through Appender::Put, which checks for a full buffer on every character. For a break it works out CR LF, LF or lone CR, records the kind, and puts '\r' and '\n' one after the other. A per-byte call plus a per-character buffer check is the main cost on a big file. I will build a 256-entry table of characters once. Then I find the next CR or LF, decode the whole run between breaks in a tight loop that fills as much of the buffer as fits, and write each break as a single pair. A table alone would still leave a branch and a buffer check on every byte, so I want the run scan as well.

The new risk is at the edges. A run can cross a buffer flush. A break's pair has to fit, so the buffer is flushed when fewer than two slots remain. A CR can be the last byte, and a CR followed by LF must still count as one CR LF. On the editor side, Fill stops cutting the text into pieces and inserts the CR LF text in place, so the editor's Text and TextLength need to agree with the decoded text.

The test builds a file of more than 40000 bytes. It contains every byte value except CR and LF, with those two replaced by 0x98. Breaks of each kind, in turn, are placed wherever the size modulo 4096 is at least 4094 or at most 1, and also every 997 steps, so runs and breaks straddle block boundaries. The file ends in "x", so it has no final break. The test checks that Text equals the expected characters taken from FromWindows1251, that TextLength matches, and that SaveAs gives back the same bytes.